Many widgets build their horizontal or vertical box layout the same way. They create the layout, set its contents margins, and set its spacing, which takes three lines every time. LinkButton does this too. That repetition is noisy and easy to get slightly wrong. A single, consistent way to get a configured row or column layout is wanted across the widgets, starting with LinkButton.

LinkButton's constructor creates a QHBoxLayout on itself, sets margins of 6, 4, 6, 4 and spacing of 0, then adds m_label. The same three-line pattern recurs across the UI code: identity card, availability banner, chat composer, scanner bar and calendar helpers, with numbers that vary between sites. I'm adding small helpers in widgets/box_layouts.h, rowLayout and columnLayout. Each takes the parent, the spacing, and optionally margins, which default to zero. That way the common zero-margin case shrinks to one short call.

Here I switch to rowLayout(this, 0, {6, 4, 6, 4}) and include the header. The layout stays a QHBoxLayout owned by the button, so m_label is still added and centred as before. QHBoxLayout remains included, and it may still be needed elsewhere in the file. The other call sites get the same treatment. A test should pin that LinkButton's layout still reports spacing 0 and contents margins 6, 4, 6, 4.